When a batch list names each row's detector by serial number or MAC, the engine now refuses any detector the list gives no row, and sends it nothing. The command-line batch runner says nothing about this. The port looks as if it is just waiting, or it still shows the previous detector's result. The end summary leaves the detector out, and the run can exit with success. The operator needs to be told, on the spot and in the summary, which detector was refused and why, so they can take it off. The exit status should report it as a problem.

Today the live board builds one line per port. If an earlier outcome is remembered for the port and the port is Waiting, Identifying or Stopped, the line shows that last outcome's tag and MAC. Otherwise it shows the port's state. At the end, RunParallelBatch prints "Failed:", "Not started:" and "Warning:" lines and the count of unreadable worker lines. It returns 1 only if one of those is non-empty. None of this knows that a detector can be refused. A detector that is not in a naming list therefore either looks idle or borrows the previous detector's result. The second case is worse, because the operator may read it as done.

The engine side already gives me what I need. PortStatus carries refusal, refusedSerial and refusedMac, and keeps them while that detector stays on the port. The detectorRefused signal fires the first time a detector is refused in the batch. refusedDetectors() returns each refused detector once, first refusal first, with NOT_IN_THE_LIST as the usual reason. So this file only has to present that information. It should not work out refusals itself.

On the board, I check for a refusal before the remembered outcome. I apply it only while the port is Waiting or Identifying, because that is when the refused detector is still sitting there. The line uses the same column widths as the other lines (-7, -14, -16). It shows the refused serial and MAC, then "REFUSED: <reason>: take it off". Checking it first matters: a port whose earlier detector finished has outcomes_[i] set, and without this order the refused detector would be hidden behind that old result.

For the live report I connect detectorRefused and build one line from the port's status: port, reason, SN, MAC and "nothing sent, take it off". It goes out the same two ways as the other events. When there is a terminal it goes to board.printAbove. Otherwise it goes to printf followed by fflush, so a piped log gets it right away. For the summary I print each refused detector after the "Not started" lines. A NOT_IN_THE_LIST reason gets a "Not in the list:" line, and any other reason gets "Refused:" followed by the reason. The identity reads SN=… MAC=… (port). The window side gets its own wording, so the two front ends stay parallel but separate. I fetch the refused list once and use it for both the printing and the exit status. Any refusal now makes the run return 1, like failures, untaken rows and warnings.

A test should pin down these points. A batch where the only problem is a refused detector exits with 1. The summary line for a detector that is not in the list has exactly the "Not in the list: SN=… MAC=… (COMx)" shape. Another reason is printed as "Refused: …: reason". A detector that is refused again after reappearing is listed only once. In non-terminal mode the live refusal line appears on standard output when it happens. On the board, a refused detector on a port that earlier finished shows REFUSED and not the old outcome.